The launcher uses whatever update manifest the server sends, with nothing to show that it came from us. A tampered or substituted manifest could still drive an update, start a game or trigger a launcher-version prompt. A launcher built with our public key should use a manifest only when it carries a valid signature by that key. Otherwise it should show an error and stop before installing, creating or starting anything. Builds without a key, and existing unsigned deployments, should keep working as they do now.

Today the Updater fetches base_url plus the manifest name through fetch_manifest, reads the versions and "exec", and optionally verifies files into the plan. Nothing asks where the bytes came from. The natural anchor is a signature file beside each manifest, named manifest name + ".sig", checked against the exact bytes received. It must not be checked against re-serialized JSON, or a one-byte change could slip through or a valid file could fail. I'll hold the keys as PEM text so one or more "PUBLIC KEY" blocks can be accepted, which leaves room to rotate keys. An empty value keeps today's behaviour and never requests a signature.

The keys default from a static value, compiled in from ORVEX_MANIFEST_PUBLIC_KEY. Tests can replace it before the window builds its Updater. This mirrors set_full_verification: a per-instance setter, set while no task runs. A private signature_accepted runs after each fetch and sets signature_refused on failure. read_manifest clears that flag. Instead of adding failure paths all through the read, start_update checks the flag first through refuse_unsigned_run. That reports the refusal and emits update_finished(false) before the first step touches anything. The window can then show the error and skip the launcher-version prompt, which probably still needs wiring there.

Other pieces move with this. The publisher needs options to sign a tree and to check a signature. The dev service must serve the .sig file as raw bytes, including CR, LF and NUL. The existing play-road tests should clear the default keys so they stay unsigned. A new data-driven test should cover five cases: a signed manifest, bytes changed after signing, a signature from another key, a missing signature, and an unsigned distribution manifest. Each refused case must show the error, install and start nothing, and bring no version prompt.